The dump view resets its caret, selection and scroll position in two places, when a dump is loaded and when plain text is set, and each place keeps its own copy of the same steps. The two copies can drift apart. Both paths should share one reset, with behaviour unchanged.

Right now `setPlainText` measures its lines into `widest_line_`. It then sets `caret_line_`, `caret_column_`, `anchor_line_` and `anchor_column_` to zero, calls `update_scroll_ranges()`, sets both scroll bars to 0 and updates the viewport. `set_dump` builds `text_`, takes `widest_line_` from the heading line, and then runs the same zeroing inline, probably followed by the same scroll and repaint steps. If someone later changes one path, for example to clear more selection state, the other is easy to miss.

I'll move that sequence into a private helper and declare it in the header, with a comment saying the caret and selection go to the start and the view scrolls to the top. Both setters call it only after `widest_line_` is final, so the scroll ranges are recomputed before the bars are set to 0. I won't make `setPlainText` go through `set_dump`, because they fill different content. A test should select text and scroll away. It should then check that loading either a dump or plain text leaves the caret and anchor at 0,0 and both scroll bars at 0.